When a press reaches the document while an earlier press is still held, for example because the host lost a release, the engine refuses it. The document still opens a fresh undo point for that refused press. The drag already under way then loses its own undo point, and undoing it no longer puts the dragged point back where it stood before the drag. Undo must restore the state from before the drag.

Today both document_pointer_press and document_pointer_double_click call begin_undo_point(UNDO_WITHOUT_SELECTION) whenever no text is being edited and no item placement is pending. Nothing checks whether the figure is still pressed. If a second press arrives mid-drag, the engine answers 0 and ignores it, but a new undo point has already replaced the one the drag opened. At release the drag is committed against the wrong baseline.

I'll put one predicate in front of both call sites so they cannot drift apart. It keeps the text-edit and placement exclusions. It also declines when document->figure->pointer.pressed is set and has_open_undo_point reports a point already open. I check both conditions, not pressed alone, so that a held press with no open point still gets one. I also guard against a null figure. The host side needs related fixes elsewhere, such as releasing on ignored or orbit left releases and not arming the context menu during a left press, but those live in other files.

A test should create a point, press and drag it, send a second press mid-drag and expect 0, keep dragging, release, undo, and check that the point is back at its original position.